The analog value displays (the bar and the gauge) repaint on every incoming value. Values can arrive up to once per millisecond, so the widgets repaint far more often than anyone can see, wasting CPU. Repaints for fast value or offset updates should be coalesced while the displays still follow steady streams.

Right now AbstractAnalogWidget::setValue and setOffset store the new number and call update() straight away. With values arriving up to once per millisecond, each one can turn into its own paint. I want a single-shot timer on the base class that calls update() when it fires. A value or offset change starts that timer only if it is not already running. Restarting it on every call would debounce instead, and a steady stream would then never repaint. Range and unit changes are rarer, so they keep calling update() directly. The gauge paints inside its DialWidget, whose requestRepaint currently just calls update(). That one also needs an optional interval, and the gauge should set it to the same value. Setting the unit label text on every rebuild probably triggers extra repaints too, so the gauge should only set it when the unit actually changes.

The test should run for both the bar and the gauge, counting paint events on the widget that actually paints. For the gauge that is the dial. It feeds a couple hundred values while processing events in between. It then checks that the number of paints stays within roughly the elapsed time divided by the interval plus a small slack, and below the number of values. It also checks that the final stored value is the last one set.